The command-line converter knows only two directions today: BMP to ANI, or ANI to BMP. The job list is built around that pair. It picks the folder mask ("*.bmp" or "*.ani") and the output extension from the direction alone. Now that more picture formats can be read and written, a run should be able to target any writable format and read any readable one. Folder arguments should then pick up every file the chosen sources cover, and outputs should get the target format's extension. Each job should also carry the run's chosen formats and settings, so that every worker converts it the same way.

Right now the job collector works from options.direction. SourceMask turns it into "*.bmp" or "*.ani" for the folder listing. TargetOf calls OutputName, which swaps the extension for the direction's fixed target. Options now has a Conversion holding the target format (to), an optional source format (from, or nullptr to follow the target's rule) and the format settings. So the direction no longer describes the run fully. The old two-way logic can't express a raw RGB565 or C header target, and it can't express a source other than BMP or ANI.

I'll drop SourceMask and have ListFolder take the Conversion, passing FolderMask(conversion) to the directory scan. That keeps the rule for which extensions a folder offers in the format code, next to whatever the "from" default means for each target, not duplicated here. TargetOf will use ChangeFileExt with options.conversion.to->extension, both beside the source and under --output-dir. -o still wins outright. I could map the Conversion back onto a Direction, but that only works for the BMP/ANI pair. Direction stays in Options only to describe --to ani and --to bmp.

After the jobs are gathered, and before the own-output and shared-target checks, I'll copy options.conversion into each Job. That way the converter can work from the job alone and doesn't have to reach back into Options. Jobs that failed to list get the conversion too, which does no harm. FolderMask probably needs to handle several masks when the source is left open; that needs a look in the format code. Tests should check that a folder with --to set to a new format lists the right sources and names outputs with that format's extension, both in place and under --output-dir. They should also check that BMP/ANI runs behave as before, and that every job carries the run's conversion.